Box generation still puts raw small integers into fields whose meanings are fixed elsewhere. Structure roles are written as 0, 2, 11 or 255, display as 0, and the vertical-align shift as 0/1/2. Nothing ties these numbers to the names the output and pagination use. A wrong number compiles silently and produces the wrong tagged-PDF structure type or the wrong layout. Roles, row groups, break rules, display and vertical-align shift should be distinct named types across layout and output, so that mixing them up is a compile error. The produced structure must stay exactly the same.

Today this file writes integers straight into typed-looking fields. `role_of` keeps a table of tag names mapped to `std::uint8_t` codes: div, nav, main, aside, header, footer, section and article map to 0, p to 2, ul/ol to 3, li to 4, table to 6, tr to 7, th to 8, td to 9, img to 10, and inline tags to 11. Headings h1 to h6 map to 1 with a level. `build_tree` gives the root role 0. `flush_run` gives anonymous paragraphs role 2 and display 0. t: element boxes get role 255. `shift_of` returns 0, 1 or 2 for baseline, sub and super, and `mark_shift` treats 0 as "not shifted". The fragment header used to define these codes as constants in `role`, `row_group` and `break_rule` namespaces, but this file never used them. It used bare literals instead. Because every field is `std::uint8_t`, a role can land in display or a shift in a role and nothing objects.

The fix I want is scoped enums with `std::uint8_t` underlying types and the same numeric values. Those are `fragment::Role`, `fragment::RowGroup`, and the existing `value::BreakRule`, `value::Display` and `value::VerticalAlign` for the other fields. I could have kept the namespace constants and just used them here, and the old header almost invites that. But it would still leave every field a plain byte, and the whole point is that the compiler rejects mismatches. Keeping the values identical (Division 0 through Span 11, None 255) means anything that still compares or serializes numbers sees no change. It also keeps the comment that codes 12 to 254 count as none meaningful.

In this file the changes are mechanical but need care. `shift_of` should return `value::VerticalAlign` and branch explicitly on "sub" and "super", defaulting to Baseline. `mark_shift` should compare against Baseline instead of 0, which needs `TextItem::shift` and `AtomicItem::shift` to become that enum type too. `build_block_box` currently casts `display` to a byte. Once `LayoutBox::display` is `value::Display`, the cast goes away. I'm assuming `display` there is already that type, which I still need to confirm. `RoleOf` must carry a `Role` plus the `std::uint8_t` level, and the heading branch returns `Role::Heading`. A default-constructed `RoleOf` from `return {}` gives a zero role, which would be Division, not None. The tests expect None for h7, h0, "h", hr and figure, so I must check that the `RoleOf` role member defaults to `Role::None`.

Edge cases stay as they are. Heading levels above 6 or equal to 0 still fall through to no role. `struct_type` in the output clamps the level and returns nullopt on the default branch. With an enum switch, that default still catches None and any stray value. Vertical-align values other than sub and super still mean no shift.

Beyond this file, `FragmentFields` moves `break_before`, `break_after`, `row_group` and `role` to the enum types. The emitter's `struct_type` takes a `Role`. Pagination and the table code that read row groups or break rules probably need their comparisons rewritten. `LayoutBox`, `TextItem` and `AtomicItem` declarations change too. Anywhere a role is printed or hashed may need a cast.

The tests should compare against enum names, not numbers. They should cover the full role table including the None cases and heading levels with leading zeros or a sign ("h06", "h+2"). They should check the anonymous paragraph role, None on t: element boxes, and break_before Page with break_after Avoid on a laid-out fragment. A sub/super nesting case would confirm `mark_shift` still propagates only into items that are not already shifted.